Photos whose camera tag says "turn 90 degrees" come out of the picture decoder the right way up, but they are still reported and reduced as if they were lying on their side. A 2000x1000 photo stored sideways is really a 1000x2000 portrait, yet its natural size, the size the caller plans the drawing from, and the reduced JPEG decoding scale all use the stored landscape sides. So portraits get placed into landscape boxes or come out too small. Everything should use the upright size.

Today `DecodePicture` turns on `setAutoTransform(true)`, so the decoded image is already upright. But `reader.size()` gives the size as stored, before any turn, and that `claimed` size is copied straight into `NaturalSize` and passed to `drawSize`. The libjpeg reduction loop also compares the halved `claimed` sides against `need`. With a 2000x1000 photo tagged orientation 6 and a need of 400x100, the stored sides allow 1/4. That gives 500x250, which turns into 250x500, and 250 is narrower than the 400 asked for. The upright 1000x2000 sides stop at 1/2, which gives 500x1000 after the turn.

The fix is to check `reader.transformation()` for the `TransformationRotate90` bit, and only when `claimed` is valid. If the bit is set, I transpose `claimed` into an upright size. That upright size then feeds `NaturalSize`, the `drawSize` question and the denominator loop. I could instead transpose just the `need` coming back from `drawSize`. That would pick the same scale, but the caller would still get the wrong natural size for placement, so it is better to make the upright size the one size everything after decoding uses. Only the Rotate90 bit swaps the sides; a 180-degree turn or a mirror keeps them. libjpeg applies the scale before the turn. The scale itself is the same on both axes, but wherever the scaled size is handed to the reader it probably has to stay in stored orientation, and that still needs a look. The size-limit checks can stay on `claimed`.

The test needs a JPEG built with an orientation tag. It should check that `drawSize` is asked with 1000x2000 and that `NaturalSize` is 1000x2000. For several needs it should check the decoded, already-turned dimensions, including the 400x100 case where the stored sides would go too far. It should also check that with no `drawSize` the full 1000x2000 upright picture comes back.